The test feeder reports how often playback ran dry "before the end", but it only counts runs dry that happen before the signal's last bytes are handed over. The stream can also stall after that, while several buffers are still waiting to play. Those stalls go uncounted unless each test pads its signal with more silence than the feeder queues. The count should cover every run dry while two or more buffers are still to play, so a stall anywhere in the sound is caught with a modest tail.

At present `underrunsBeforeTheEnd` is probably updated when a buffer is refilled, so its last value is taken when the signal's last bytes are handed over. Anything the server misses after that looks like the natural run dry at the end. The stream's delivery can stall after the last refill just as well as before. So a hiccup inside the last queued stretch of a tone is missed, and the header comment asks callers for a tail of silence longer than the feeder queues. I want the counter to mean "ran dry while two buffers or more were still to play". In `take`, after `--m_queued`, I will read `underruns()` into `m_underrunsBeforeTheEnd` whenever `m_queued >= 2`. That runs on every completed buffer, including those after the data is exhausted, and not only on refills. The threshold of two allows for the one legitimate dry run as the final buffer drains.

The comment on `underrunsBeforeTheEnd()` and the header's advice become "a tail of two buffers or more". The library's own playback counter in `bufferDone` needs the same rule, and its struct and view comments need updating to match. The tests that pass bare tones should gain a short silent tail so the tone's last buffers still count. A test should show that a run dry during the final buffers of the sound, not only during refills, raises the count.